The state machine editor's "Schedule..." button is hidden. It does nothing because no measurement schedule dialog is wired to it. Users editing a state that waits for the next measurement time should be able to open the sensor's measurement schedule from that button while connected, the same schedule dialog offered from the Configure menu.

Today build_form creates schedule_ and hides it with setVisible(false). The comment explains it is held back until a schedule dialog exists. Now there is config::run_schedule_dialog, taking a parent and the link, and the main window calls it from its Configure menu. So I can include config/schedule_dialog.h and connect the button's clicked signal to a lambda that calls config::run_schedule_dialog(this, link_). This follows the same pattern as the refresh and summary connections. Reusing the same entry point keeps a single dialog and avoids building a second schedule editor inside the state editor.

The button should be visible but enabled only for a state that waits for the next measurement time, and only while connected. I am rewriting the comment to say so. The enable logic probably belongs where the other buttons' enabled state is refreshed as the current state changes, and that still needs a look. The existing editor test that expected schedule to be hidden must now expect it not hidden. A test could also check that it is disabled for a state without a schedule wait, and when there is no connection.